Several of the table-driven test cases in the channel edit tests have lost their column alignment. The braced tuple initializers in the frequency cleaning, step fallback, offset limits and name-limit tests are spaced unevenly, and some rows hold fewer entries than their neighbours. The tables are hard to scan, and a formatter run over the file would probably rewrite them anyway. I want these tables laid out the way the project's automatic formatter lays them out, with aligned columns, and with no change to any case value or to what the tests check.

The four case tables in this test file are arrays of std::tuple built from braced initializers. ChannelEditConfirm.FrequencyCleaningAndRange lists megahertz and digit strings with the expected frequency. StepFallsBackToOneTheFrequencyAndOffsetFit pairs digit and offset strings with a recorded step index and an expected step label. OffsetLimitsOfBothSets holds a set index, megahertz and digits, and the expected shift. ChannelEditInput.OffsetFieldsAndNameLimit pairs a name with a candidate character and an acceptance flag. The values are right. The layout is the only problem.

The padding after the commas is inconsistent. The frequency table over-pads the third column. The step table has a row with only the "00625" case on it, which pushes every later row out of step. The offset table is not columnised at all. In the names table the padding does not line up either. Most likely these rows were edited by hand after the last formatter pass. The formatter aligns the elements of braced lists into columns, and it would rewrite the spacing the next time it runs. That would produce noise in an unrelated change.

I will simply reformat to match what clang-format produces. I will keep the current grouping of entries per line where it already fits. In the step table I will move "12500"/"00000"/4/"12.5KHz" up beside "00625" so that every row holds two cases except the last. I could rewrite the tables as one case per line, which would avoid alignment entirely. But that makes them much longer and goes against the compact style used in the rest of the file, so I will stay with the formatter's column layout.

A few edge cases need care. The names table contains multibyte literals: あ, the half-width ｱ, €, and an emoji. The formatter measures column width in a way that may not match how these characters display. I should align the way the tool actually outputs rather than by eye, or the next format run will undo my work. I also must not reorder any case or touch a single character inside a literal. For example, "99995" against "99996" and "04999" against "05" are the exact boundary probes. The comments above the tables stay as they are.

Nothing else has to change. There is no production code involved, and the loops that unpack each tuple with structured bindings stay the same. If other test files in the project drifted the same way they could be done together, but that needs a separate look.

As for verification, no new test is needed. The check is that the file compiles, that every case in these four tests still passes with the same count of cases, and that running the formatter over the file afterwards leaves it untouched.